The journal benchmark keeps its own private copies of the best-of-N timer, the typed cursor scan over the debit and credit columns, the COUNT/SUM aggregate, the default demo database path and the key-column query. Another benchmark over the same table needs exactly these pieces. Copying them would let the two programs drift apart, so their timings and sum checks would stop being comparable. I want that common groundwork defined once and shared by every benchmark that reads this table. This benchmark's options, output lines and "ok"/"DIFFER" verdicts must stay exactly as they are.

Right now this benchmark defines everything in its anonymous namespace. There is the Resultado struct with a row count and two plat::Money totals. `melhor` runs a std::function a given number of times and keeps the fastest steady_clock duration. `buscaTipada` walks a cursor, reads DEBIT and CREDI through getMoney and counts rows. `agregado` runs the COUNT/SUM query. `main` also builds the default path to ZORV2013.FDB from REZERE_SOURCE_DIR and spells out the key-column SELECT inline. Only `buscaGenerica` is really specific to this program, because it decodes every column into a Value the way Statement::select and Cursor::row do.

Because a second benchmark over CONDIA_TCE needs the same baseline, I'm moving the shared pieces into a small header, bench/busca_diario.h, under the namespace bench_diario. That header holds Resultado, melhor, buscaTipada, agregado, baseDemo() and SQL_CHAVE. This file pulls them in with using-declarations, so call sites such as `melhor(vezes, ...)` and `Resultado ra, rk, rt, rg` don't change. `buscaGenerica` stays local. I could make the header a thin wrapper, or leave this file untouched and copy the code into the new program, but then two benchmarks would carry separate definitions of the timing loop and the reference query. I want one definition.

The sum check in the row printer currently compares linhas, debito and credito against the aggregate. I'm putting that comparison in a member, `mesmosTotais`, so both programs judge "ok" the same way. It has to compare all three fields with the same equality the inline expression used, or the verdict changes. SQL_CHAVE has to be the identical column list: UG, BALCO, DATAE, IE, DEBIT, CREDI, EVENTO. baseDemo() has to return the same demo/ZORV_8/DADOS/ARQ2013/ZORV2013.FDB path under REZERE_SOURCE_DIR, so the header needs that definition visible wherever it is compiled. Binding `chave` as a const reference to SQL_CHAVE is fine because it is only used inside main, after static initialisation. The constant should still be an inline definition in the header so both programs can include it without duplicate symbols.

Since I'm dropping `<functional>` and `using plat::Money` here, the header must include `<functional>`, `<chrono>` and the platform headers it depends on. I still need to check whether `buscaGenerica` names Money unqualified. If it does, it needs a qualification or the using-declaration back. The `agregado` query text and the "pages into the cache" warm-up ordering in main stay as they are. The build configuration probably needs a look so the new header's directory is on the include path for both bench targets.

To verify, this benchmark's output should be unchanged against the demo database: the same row counts, and "ok" on every line where the sums agree with the aggregate. A deliberately mismatched Resultado should still print "DIFFER", which pins down that `mesmosTotais` checks the row count as well as both money totals.